On a busy till, when a field's exit step (for example a slow database lookup) takes longer than the time a window is given to open, the keys typed after it are released too early and land in the wrong field. Those keys should wait for the step to finish, however long it takes, and then go wherever the step left the focus.

Today `EsperaPasso` counts steps in `passos_`, restarts `limite_`, and captures `geracao_`. Its deleter does nothing if the generation has changed or the count is already zero. The `limite_` timeout exists so a window that never arrives cannot hold the keyboard for good. Because a step also starts that timer, a slow step gets the same treatment. The timeout probably clears the count and bumps the generation, so the held keys are delivered into the field that is still in its exit step. A step always ends, unlike a window that may never come, so giving it a limit is wrong. Simply making `kLimiteMs` longer would only move the problem.

I will track each step by its own id in a hash. Each entry keeps a `QPointer` to the step's window, so `EsperaPasso` now needs the widget and every caller must pass it. Steps will no longer start `limite_`. The deleter will remove its own id and call `Agenda()` only if that id was still present, so a second release does no harm. `Retendo()` will look at whether the hash is empty.

`Executa` should also run the configured delay before scheduling, and return `Rejected` if the dialog is gone by then. The test should hold a step, post a key, and wait well past the window limit. It then checks that the field is still empty and that keys are still held. Finally it moves focus to another field, releases the step, and checks that the key lands there and not in the original field.